Opening a long video on the Scan page makes the window unresponsive while it loads, and Cancel cannot get through. Each decoded frame is handed to the window on its own. The window should stay responsive during such a load. An operator whose picture is refused as too large should be told why, with the file named.

Right now the loading thread sends frames to the user-interface thread one by one through the receiver in TFrameLoad. With thousands of small frames, that stream of queued calls starves the window's input. Each frame also has a thumbnail scaled on the window's thread, and for a long video that is probably most of what the load costs the window. So I'm changing OnFramesLoaded to take a batch of frames plus their thumbnails. The loading thread gathers frames for about kBatchMs (250 ms) before handing them over, and it scales the thumbnails itself across several threads. Throttling on the receiving side would not help, because the flood of events would still reach the queue.

OnLoadFinished's error parameter becomes "detail". It now carries operator-facing text, such as a refused picture's size against kMaxPagePixels, and other failures are only logged. The final partial batch must still be handed over before the load ends, and cancellation must stop batching promptly. The benchmark opens a 10,000-frame video through File > Open and should report the page count and a bounded maximum UI stall.